When a large restore log is converted with --parts, main itself schedules every part with one DelayCommand each. With many parts, main's own cost grows with the number of parts, and that cost counts against the game's instruction limit. main's work should stay the same however many parts there are. The parts should still run one after another, in order.

Today the writer emits each TSRYRestorePartN function and then a main that holds one "DelayCommand(0.0, TSRYRestorePartN());" per part. That schedule is linear in the part count, and a large restore is exactly the case that produces many parts. I'll chain the parts instead. main schedules part 1, and each part except the last ends by scheduling the next. A function that calls a later one needs it declared first, so the header now forward-declares every part before any body. That means the header writer must know the part count. So WriteScript computes summary.parts before calling WriteHeader(parts), and WritePartEnd takes the part number and the total so it can tell whether a next part exists. WriteSchedule no longer needs a count.

The test helper PartsScript in this file has to produce the same layout. It declares all parts, then a blank line. Each body ends with its scheduling line only when p < parts.size(), and main holds a single DelayCommand for part 1. Edge cases: a single part gets no chained call. An empty log still yields the plain unsplit script. Tests should cover two parts, including a part of two records followed by a part of one. They should also check on the big log that main schedules only part 1 and that each part schedules its successor.